When corrections to a student's stored results are committed, any correction whose result has meanwhile disappeared from the current results is skipped silently. The same happens when the student's number now belongs to someone else. The teacher believes the changes were saved. Such corrections should be reported as not saved, naming the result and what the change was.

Today CommitChangedResults opens ResultsByProcSql and, for each pending TChangeAchieveObj, tries to Locate its Fd_ProcID. When the Locate fails it just continues. A result deleted by another teacher, or moved to the history by a promotion, therefore drops out without a word. The dialog also keeps only FStuNo. A student deleted and his number reused shows up as the same person, so the check inside CommitPending cannot tell a renumbered student apart. I will keep FName next to FStuNo, filled in OpenResults from Fd_Name. It goes into each pending record together with a readable Text, for example "program: before 改为 after", so the commit can report the loss in words the teacher understands.

I will not search the history for a moved result. A correction to an archived row is a different operation, so it gets reported instead. The lambda receives the TPendingCommit and calls CorrectionLost. A test should delete a result between the correction and the commit, and separately reuse a number for a new student with a different name. It should check that nothing is written for those and that each one is reported.